When synchronisation with the radio fails, the user learns almost nothing. A port that won't open gives "port inicialize error!!". Most other failures end silently or with a bare "error!!". Nobody can tell whether the cable carried nothing back, the radio never answered, or it answered and refused. A failed synchronisation should end with a warning that names the stage that failed and says what to check. Callers should also be able to ask afterwards how the last attempt ended.

Today SyncRadio returns a bare bool from several exits: the port not opening (first or on the PortInitCP reopen), a Cancel noticed while probing, an ACMD reply that is cancelled or unexpected, and SyncCommand giving up. Only some of these tell the user anything, and never which stage broke. I'll move the body into a private Synchronise that returns a stage. SyncRadio then becomes a thin wrapper. It marks the port as synchronising, records lastSyncStage_ for LastSyncStage(), and shows SyncFailureText for that stage as a Warning when the text is non-empty. Port-open failures get their own PortNotOpened helper so both open paths report the same way. For the no-answer exits, rather than threading a stage through ProbeRadio and SyncCommand, I snapshot the port's echo and heard byte counts when synchronisation begins. Diagnose compares them afterwards. Cancellation wins first. No new echo, outside NoEchoMode, means NoEcho. Nothing heard means NoAnswer. Otherwise the radio answered but refused. This keeps the per-step code as it is. The ack and abort-ack limits move into the context's limits so a connection test can shorten them.

Tests need updating where failure boxes were previously absent. An unexpected ACMD reply now produces a second box, the Refused text. Repeated unacknowledged syncs now show the Refused warning too. New cases should pin down that a silent echo gives NoEcho and a silent radio gives NoAnswer, each with the Warning icon. They should also confirm a cancel yields Cancelled.